In the terminal front end, a resizable window larger than the terminal is never made to fit. When it opens it is drawn cut off, and when the terminal shrinks it is only moved back toward the screen, never sized down. Resizable windows should take the screen's size when they are larger than it. They should get their own size back as the terminal grows again, unless the user or the program has sized them in between. A size the window refuses should not be asked again and again. The wait cursor's mark should also appear immediately rather than at the next redraw.

Today `resized()` refreshes the terminal size, updates the desktop area, and for each open window posts whatever `commandAfterResize(window, width, height)` returns as a WM_SYSCOMMAND with the target rect. That helper sizes maximised windows to the desktop and otherwise only moves a window whose frame no longer lies on the screen. A resizable window wider or taller than the terminal is therefore left at its size, and nothing runs when a window first comes up in `idle`. A window opened on a small terminal gets drawn clipped.

I am giving `commandAfterResize` an optional wanted rect. For a resizable window it clamps the width and height to the desktop, then places the result whole. It will probably return SC_SIZE when the size changes and SC_MOVE otherwise. The front end then needs a single routine, `fit`, that both `resized()` and `idle` call. In `idle` it runs before the first `showScreen()` for resizable windows. If it posts, `idle` returns without drawing, because the loop will deliver Size and Sized and come back to `idle` with the new rect.

Getting the old size back needs memory. A `fitted_` map keyed by window records the size the window wanted and the size it was given. If the window's current width or height differs from the given one, someone sized it since, so I drop the record and its present rect becomes what it wants. I only record when the window is resizable, shown Normal, and the command is SC_SIZE. If the target already equals the wanted size, the record is erased instead, so a window that has grown all the way back is forgotten.

The other danger is a loop. A procedure may refuse a Size or Move, and `idle` would then call `fit`, post again, return, and repeat forever. So `asked_` keeps the last command asked of each window together with the rect it stood at when asked. If the window now stands at that command's target, the command was carried out and the entry goes. If the same command would be asked from the same rect, it was refused and `fit` answers false, so drawing goes ahead. A new terminal size or a move by the user gives a different pair, so the window is asked again. Both maps are keyed by pointer, so `windowClosed` must erase the window from each, or a later window at the same address would inherit stale state.

Separately, a `cursorChanged` override redraws the screen at once so the wait cursor's mark shows. It takes the mutex and draws only if the terminal is present, not gone, and the call comes from the terminal's own thread, so other threads never write to it. The header gains the declarations, the `Fitting` struct, the two maps, and includes for `<map>`, `<utility>` and the screen composer. The message box buttons header now comes from `ui/` rather than `ui/term/`.

Tests should pin down several cases. A resizable window opened larger than the terminal is sized to it before it is first drawn. Shrinking the terminal and growing it again gives the window back its own size. A resize by the user between those steps is what it returns to instead. A refused size is posted once and not again until the screen changes. A non-resizable window is still only moved, and maximised and iconised windows behave as before.